The settings-store tests for the flag tour have grown out of proportion. The odd-value test runs ten cases over three registry values and several value types. Much of that is probably covered already by the general tests for numbers and texts of another type. The shared "every field changed" fixture carries tour values with their own comment-only caveats. The tour test is also registered out of step with its definition. I want these tests cut back to what they uniquely pin, so they read quickly and stay easy to change as the tour settings evolve.

Right now `OddTourValuesReadAsTheNearestOneOffered` builds a table of ten cases. Each case has a registry type, a byte string, and the expected minutes, region and same-flag state. For every case it clears the registry and writes the same bytes under "[Change Minutes]", "[Flag Region]" and "[Same Flag]". It then loads into `defaults()` and checks `changeIntervalMinutes`, `chosenFlagRegion` and `choosesSameFlag`. It mixes two concerns. One is how the reading functions clamp and round dword values. The other is what happens when a value has the wrong type, such as `kRegBinary`, `kRegSz` or a short text. That second concern belongs to the suite's general tests. `NumbersOfAnotherTypeOrSizeKeepTheField` and `TextsOfANumberOrBinaryTypeKeepTheField` exist for it, though I still need to check that they reach these fields.

I'll keep only the clamping behaviour here, with three stored dwords, and write each one as the raw bytes of a `uint32_t`. A stored 4 reads as 3 minutes, because it is taken down to an offered interval, and as `RegionEurope`. 0x7FFFFFFF reads as 60 minutes and `RegionAll`, so the upper clamp and an out-of-range region are covered. 0xFFFFFFFF reads as 0 minutes and `RegionAll`, which shows a value that is negative as a signed number lands on "never". The same-flag check and the type variants go. The comment shrinks to match.

Each case writes both names, so the loop no longer needs `registry.clear()`. The next case overwrites both values before loading. Copying the integer's bytes assumes little-endian order, which matches how the store reads a dword on this platform. That is simpler than spelling out escaped strings that had to carry explicit lengths to keep their embedded zeros.

In `everyFieldChanged` I'll drop `changeMinutes = -4`, `flagRegion = RegionOceania` and `sameFlag = 1`. The -4 needed a comment explaining it is stored as-is but read as 0. That is a reading rule, and the odd-value test is where it belongs. I have to check that the round-trip and save tests using this fixture don't depend on those three fields differing from the defaults. If they do, I'd lose the proof that the tour values survive a save and load, and I'd need a plain, in-range value for each instead.

`REGISTER_TYPED_TEST_SUITE_P` currently lists the tour test first, although it is defined last. I'll move it to the end so the list follows the file. Registration has to name every `TYPED_TEST_P` exactly once, or the test program aborts when it starts, so the move must not drop or duplicate a name.

In the neighbouring test files I'll do the same kind of tidying. The region-list test gets a small lambda that lists a region's candidates, and it checks Africa, Asia, the Americas pick, and then Africa again with no list. `tourOver` loses its region and list parameters. Long lines are wrapped and aligned, and unused includes are removed. What the tests must still pin is the two read results per stored value. After load, the fields must map through the reading functions to the nearest offered interval and to All for any region out of range.